On the artist page, "Ссылка скопирована" appears as a plain text label in the page itself, not as a proper transient notice. Copying the share link should raise a toast with that message, matching how other pages give short-lived feedback. The model should announce the copy so the message lives outside the page layout.

Today the share button copies shareLink() to the clipboard, and the page shows a `linkCopiedText` item whose text is "Ссылка скопирована". The message is part of the page's layout and is probably tied to a property toggled on the model. I want ArtistPageModel to emit a signal, linkCopied, that carries the message string. The QML then shows a `copiedToast` inside `artistPage` instead of an inline label. A signal fits a one-shot event better than a flag that has to be reset. It also lets the toast handle its own timeout and any repeated clicks.

The test should keep the clipboard and URL-encoding checks. It should use a QSignalSpy to check that the first emission's argument is exactly the Russian message. It should also wait until the toast becomes visible. The QML has to drop `linkCopiedText` and hook the signal up to a toast with that objectName. Since `findItem` is scoped to `artistPage`, the toast probably needs to be a child of that page.